The sources don't follow one consistent formatting style. Project headers sit above system and Qt headers in some files and below them in others, and long lines run past the column limit. Every file should match the shared style, so an automated format check passes and future diffs stay clean.

This test fixture header includes "main_frame.h" first, then the platform headers, then gtest, then the Qt and standard headers, with blank lines in odd places. In MakeFrame, the line that builds m_strEventPrefix from "test-", the application pid and "-" runs past the column limit. Other sources share these faults. Several .cpp files put the quoted project headers first, and some one-line function bodies and long calls don't match what the formatter wants. These files do not match what the formatter produces with the project's include ordering.

I'll reformat rather than hand-edit, because a formatter keeps the result consistent and repeatable across files. For this header that means angle-bracket includes first and the quoted "main_frame.h" last, plus wrapping the prefix assignment. Nothing changes in behaviour. The string value, the OnCreate expectation and the window setup all stay the same. The one risk is include order: a header that quietly relied on "main_frame.h" being included before it would now break. So the check is that the whole project and the test suite still build and pass, and a format-check run reports nothing.